Saving an entity file builds the whole archive in memory before any byte reaches the disk. With a large job, the file's entire contents are held twice: once in the archive and once on their way to the file. Storing an entity list also first gathers a separate array of pointers to every entity, only to walk it once. For jobs of a million entities, that is wasted memory and time. The file should be written as it is stored, in pieces, and a failed write must still make the save report failure.

Today StoreEntityFile creates an archive with CArchive::ForStoring and runs StoreEntityList into it, so every entity ends up in archive.Data(). Only then does it open the QSaveFile and write that buffer in one call, comparing the count written with the size. SerializeEntityList, on the storing side, calls Pointers(entities) to build an EntityPtrArray, then hands it to StoreEntityList as a span. Peak memory therefore includes the full serialized file plus a pointer array as long as the list. The archive now has ForStoringTo, which takes a writer callback that receives bytes in pieces as they are stored, and Flush, which sends the last piece and reports whether any write failed. That is the tool to use here.

In StoreEntityFile I open the QSaveFile first, so a file that cannot be opened costs no serialization. Then I create the archive with a writer that returns whether file.write wrote exactly count bytes. I store the list and return archive.Flush() && file.commit(). If any write fails, Flush reports false, the archive stops calling the writer after the first failure, and commit is never reached, so QSaveFile discards the partial file. An exception thrown from StoreEntityList, such as the over-65535 check, still leaves the QSaveFile uncommitted.

For the pointer array, I move the body of StoreEntityList into a template, StoreEntities, that takes any range of entity pointers. It keeps the same limit check, message, uint16 count, and kind-then-record loop. StoreEntityList forwards its span to it, and SerializeEntityList passes the EntityList directly, with no Pointers call. The unique_ptr elements support entity-> just as raw pointers do. A test should check that a file written through StoreEntityFile loads back into the same entities, and that an oversized list still throws. The archive's own tests already cover piece boundaries and the stop-after-failure behaviour.